Saving an edit to a question throws away the set of questions I was working through. If I am drilling two questions of a chapter and save a change, the window comes back holding the whole chapter. Under the "All" view it comes back holding the whole bank. A saved session's copies are replaced too. After a save I want the same set read again from storage, with the edited question on the card showing what is stored and the set count unchanged. If no question is current, nothing should be written and the card should show nothing.

Today a successful save in the question update path reloads more than the window held. The tests show it. A drill of Alpha questions 3 and 4 comes back with four records and a set count of "4", which is the whole chapter. Under the "All" view a one-question set comes back as the six-question bank. A saved session's copies are replaced by four records. The card does land on the edited question, so the value is written and found. The problem is that the set is replaced by the chapter, or by the bank, instead of being re-read. That breaks a drill or a session as soon as the user corrects a typo.

The window already has a way to re-read the set it holds. `ReadSetAgain` takes the same-question reload token, a key and a fallback position, re-runs the held query, and shows the row whose key matches. I want the update to go through that re-read, not through the chapter reload. I could reload the chapter and then look up the question by key, since the chapter printouts do something like that. That still discards the drill, though, and it is exactly what the old tests pinned as correct. Re-reading the held set keeps both the membership and the count. The edited row is still found by its key, which matters because question numbers can repeat. The existing test that finds a row by key among repeated numbers must keep passing.

The key walk inside `ReadSetAgain` is a hand-written loop over a duplicate of the rows. The chapter print reload now also needs a key-to-position lookup over rows it is handed. So I fold that loop into one helper in the question queries, `PositionOfKey`, and both callers use it. If no row matches, each caller falls back to the position it already had. For the print reload, the key comes from the current row only when the card has one. Otherwise it is empty and only the position counts.

Edge cases. With no current question, `UpdateQuestion` must still return false and leave the bank's Question column unchanged. After that the window should hold zero records and the card should be empty. The old expectation that the card shows "Alpha question 1" in that case was really the old reload pulling the chapter back in. For a saved session's copies, the count stays at 1 whether or not the copy is tied to a bank question. That is why the count check moves up, before the branch that handles a copy with no question. Deleting from a drill needs the same treatment. The chapter is still renumbered, but the drill stays on, less the deleted question. Deleting a drill's last question leaves an empty set, so it falls back to the chapter without offering anything beyond the delete confirmation.

For the tests in this file, I rename the drill and whole-bank cases to say the held set survives. After the save I expect two records and a set count of "2" for the drill, with the card showing the edited C answer. Under "All" I expect one record and a count of "1", while the stored Beta questions carry the edit. The session case checks a single record in both branches. The no-current-question case checks zero records and an empty question text.

What still needs a look is whether any other caller of the old chapter-style reload after a save relies on getting the whole chapter back. The delete tests in the sibling file cover that path. The print reload keeps its chapter read but now lands by key.